The French texts the application shows are written without accents or proper French punctuation. The status line says "Aucune facture a transcrire : la liste est vide", message boxes read "La liste affichee ... avant de generer leur script", buttons offer "Ajouter quand meme" and "E&cartees (1)", and the server-timeout message says "Pas de reponse ... apres 10 s". For French-speaking accounting users this looks careless and is harder to read. Every user-facing sentence should use correct accents, with a non-breaking space before ":" and ";" and between a number and its unit. Keyboard shortcuts and message-box contents must keep working as before.

Right now the end-to-end tests expect plain ASCII everywhere. The status label ends with "a transcrire : la liste est vide". The "discarded rows" button reads "E&cartees (n)". The duplicate-document box offers "Ajouter quand meme" and "Enregistrer quand meme". The box for the wrong kind of list says "affichee" and "generer". The same ASCII shows up in the script-window tests, the script-check tests and the month-report status messages. The texts are correct French words, just without their diacritics, and they use an ordinary space before the colon. I want to fix the wording at its source and make every test say exactly what the user should now see.

The texts reach the user through two paths, and the tests have to follow both. Status labels and button captions are QString, so an accented UTF-8 literal compares directly with their text(). Message-box texts are captured by the box recorder as std::string in the application's narrow encoding, which is probably Windows-1252. So for those, the expected literal goes through the Cp1252 helper from the test support before comparing, rather than writing escaped CP1252 bytes by hand. I could also leave the strings in ASCII to avoid encoding trouble altogether, but then the application keeps the very problem I'm fixing. Converting the recorded box text back to UTF-8 in each test would also work. But it moves encoding knowledge into each test instead of keeping it in one helper, and it would hide a box text that is wrongly encoded.

French typography needs a non-breaking space, U+00A0, before ":" and ";" and in "10 s". I'll write it as \u00A0 in the literals so it can't be mistaken for a normal space. It matters in the Cp1252 strings too, because CP1252 has that character at 0xA0. Strings with nothing to accent stay as they are, such as "Ajouter sans les doublons" and "FA3 deux fois dans la liste". Some texts are not prose and stay ASCII: the internal diagnostic "TMyStringGrid.LoadLinesFromString:  9  doit etre multiple de  8", the settings key "GestionServerPort" and the file path "./Data/Parametres.ini". The path names a real file, so accenting it would be wrong. The port range becomes "1 à 65535".

The button caption needs care. "É&cartées" keeps the ampersand before the "c", so the Alt shortcut stays on the same letter while the first letter gains its accent. I also have to make sure the count suffix still goes after the accented word and not into it.

Beyond this file, the production strings change in the form, the script checks that build the "déjà dans le script" questions, and the fetch monitor's sent and timeout messages. The script-window, script-check and month-report tests change with them. In the script-check tests, the case table's question and detail fields have to become std::string so they can hold Cp1252 results. I still need to check that every place building a box text converts from UTF-8 to CP1252 exactly once, and that labels get QString built from UTF-8.

The tests should pin the exact bytes. That means the accented characters, the non-breaking spaces before colons and semicolons, the singular and plural forms ("L'ajouter … le" versus "Les ajouter … les"), and the truncated list with "..." after six numbers. For boxes they should pin the CP1252 encoding specifically, so that a UTF-8 string leaking into a message box fails the test instead of passing silently.